When the player's client info file is missing or unreadable, the game starts from the initial defaults. On exit it writes those defaults over the day's client info backup. That backup is the player's last good copy, holding things like bought items, and losing it leaves nothing to recover from. Defaults loaded this way should never replace an existing backup for the same day. A day that has no backup yet should still get one, as on the very first start.

Today Release calls WriteBackup unconditionally. WriteBackup stores the bought items and writes the document to "network\client_info_bk" plus the compact date plus ".dat". Load falls back to kInitFilePath only when the player's file gives ReadStatus::CannotRead, and it keeps no record that it did so. So a session that started from defaults overwrites the same-day backup at exit. If the file vanished or became unreadable, the one good copy is destroyed by the very exit that should have preserved it.

I'll add a member fromDefaults_, set in Load when the fallback path is taken. I reset it at the start of Load and assign it only once the document is accepted, so a Load that throws doesn't leave the flag stale. I'll also pull the backup path into a static BackupPath so Release and WriteBackup agree on the file name. Release then writes the backup unless the document came from defaults and that day's backup already exists. I'm keeping the check in Release rather than in WriteBackup, since WriteBackup is also called directly (the SaveErrors test does this) and its meaning shouldn't change. Skipping the backup entirely whenever defaults were used would be wrong, because the first start ever has no player file and still needs a backup. The Helpers include moves to TextConvert, probably because FileExists and the other helpers now live there.

A test should create a backup containing a purchase, then restart with the player's file removed and again with it made unreadable. After each Release the backup must be byte-identical to the good copy. On a new date with no backup, a defaults session must still create one.